The game scene is a stub today. It cannot tell which mode the menu picked or whose progress to save. There is also no way to skip the menu. I want the menu's chosen mode and the player list to reach the game, and the game's progress saved to the current player. I also want a command-line option that starts a chosen mode, optionally at a given level, directly. A second option should let an automatic player take the mouse so headless runs and demos can play unattended.

The shared context holds files, log, options, input, handlers and the combo texts. It has nothing that says which game mode is chosen, who the players are, or whether a bot should play. Scene switching is done by writing the frame's setup state and change request directly, and the game scene sets the setup state to a bare 0. The menu, the game scene and the command-line runner all need the same facts, so I put them on the context. These are the player store (as a unique_ptr, forward-declared so the header stays light), the selected mode (defaulting to arcade), a start level where 0 means none, a flag to skip the menu, a bot flag, and a const pointer to the running session for the state dump, which is null outside the game scene. Including the game mode and scene-code headers lets those fields and a small requestScene helper use the named constants instead of magic numbers.

Opening players goes through one method, openPlayers. It builds the store from "players.txt" using player_index from the options, and saving player_index also updates options.player_index. The game scene calls it only if no one has opened the store yet. If the store is empty and writable, it adds a first player. With no current player, progress falls back to memory. The runner copies the bot flag in, and copies mode and level in only when a start mode is given. The first frame then loads the full load list before entering the game. Tests should pin that a start mode skips the menu, that startLevel 0 keeps the saved level, and that the session pointer is set when the game scene starts. Whether it is cleared again on unload still needs a look.